The JSON verdict output lists every marker value a second time, even though the report already carries them under its top-level "markers". Drop the copy from the verdict object so each marker appears only once, keeping the remaining verdict fields unchanged.

Right now verdictJson builds an array from v.markers, formatting each entry as zero-padded eight-digit hex with fmt::format, and returns it as "markers" beside clean, modules, otherAssertions, breakpoints, deadLoops and serialSeen. The report probably already emits those same markers at its top level, so every marker shows up twice in the JSON. I'll remove the formatting loop and the "markers" key from the returned object, leaving a short comment that points readers to the report's "markers", and keep the other six keys and their values as they are.

I'm leaving v.markers on the Verdict itself, since verdictText or other code may still read it. I still need to look at anything that reads "markers" from inside the verdict object, such as tools or expected-output fixtures. A test should check that the verdict JSON has no "markers" key, that the other keys are unchanged, and that the report's top-level "markers" still holds the values.